The custom-command task tests build their expected acknowledgement lists through a small local helper, `ack(status, text)`, which does nothing but wrap two values into a pair. It adds indirection without meaning. Readers have to look it up to learn that it is just a pair, and it spreads a second spelling of the same idea across every comparison. I'd like the expected lists written directly as brace-initialised status/text entries, with the helper gone. The tests must keep checking exactly the same statuses and texts as they do today.

Today the anonymous namespace at the top of the test file holds `ack(int status, const QString& text)`. It returns a `QPair<int, QString>` built from its two arguments. Every `AckList` expectation in the test class is built out of calls to it. There are single-entry lists like `AckList { ack(1, "Veltrix_Zindrake_VER:1.3") }` and multi-entry ones like the three acknowledgements expected after `connectBatch`. Since `AckList` is probably a list of `QPair<int, QString>`, an inner braced pair `{ 1, "..." }` converts to the element type just as well. The helper names nothing beyond "pair", so I will drop it.

The real trap is the `QCOMPARE` macro. It splits its arguments on top-level commas, and braces do not protect commas from the preprocessor. Only parentheses do. Right now a single-element list like `AckList { ack(-2, KrelCommand::version()) }` compiles without extra parentheses, because the only comma sits inside the `ack(...)` call parentheses. Once that becomes `AckList { { -2, KrelCommand::version() } }`, the comma between status and text is a top-level comma for the macro. `QCOMPARE` would then see three or more arguments and fail to expand. So every expected list I touch has to be wrapped in an outer pair of parentheses, as the multi-entry cases already are. I will apply this to all of them for consistency, including the single-element ones that never needed it before.

I considered keeping the helper, or writing `qMakePair` at each site, but both keep the same noise. A type alias for the pair would not remove the need for the extra parentheses either. Plain brace initialisation is the shortest form and matches how `QStringList` and `QList<int>` expectations are already written in the same tests. I also have to check that nothing else in the file still calls `ack` once the definition is gone. Every call site I know of is in the test bodies, so the anonymous namespace keeps `usbFor` and whatever else it holds.

There are a few edge cases. Where the text is not a string literal, such as `KrelCommand::version()`, `KrelCommand::quit()`, `batch.at(i)` or the data-driven `{ status, text }` in the faulty-command test, the inner braces must still deduce cleanly to `QPair<int, QString>`. They should, because the element type is fixed by `AckList` and both members convert without narrowing. The integer statuses are plain literals like 1, -1 and -2, or an `int` variable, so list-initialisation raises no narrowing problem. The string literals convert to `QString` implicitly, as they did when passed to `ack`, unless the project defines `QT_NO_CAST_FROM_ASCII`. The helper's parameter had the same requirement, so nothing changes there.

Nothing outside this file should need to change. The task types and the `RunningJob` harness stay as they are, and so do the `batches` member and `waitBatches`. The order of entries within each expected list must stay exactly the same, since `QCOMPARE` on lists is order-sensitive. For example, the connect batch must still expect SEC, VER, then MSC. The queued-batch test must still expect QUT before VER in its third batch.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations. If an expectation were transcribed wrongly, such as a swapped status or a mistyped version string like "1.2.0" versus "1.3", the existing comparisons would catch it. I will rebuild and run the suite to confirm each comparison still holds.